The right-click menu at the card table offers only "exit to menu". Players cannot change their name and password mid-game, or reach help and about, from the table. The menu should offer these. Each item should be enabled only when it makes sense, for example not on the title screen.

Today the main window header forward-declares QMenu and holds a raw popup_ plus a single quitItem_ action. The constructor builds that menu inline, and StartUp sets the quit text from the words table. Adding rename, help and about the same way would spread more actions, texts and enable logic across the window. Instead I move the popup into its own TableMenu class, held by value and built with the window and words_. It emits QuitChosen, ChangeNameChosen, HelpChosen and AboutChosen, and ApplyWords refreshes its texts. The window keeps only the wiring, plus a new ChangeName slot.

ChangeName runs the welcome dialog as a new player. It keeps the start record's score fields and only swaps name and password. When CurrentMember is in 1..ClubMemberCount, it removes that member from the club file and stores the renamed record again, showing any failure and bailing out. Afterwards it updates seat 4's name. A test should pin items disabled on the title screen and enabled at the table. It should check that a rename keeps games, total and rating and matches the new password, and that quitting drops the member.